The command-line tool can show, check, pack and convert units, but it has no way to move words between a unit and an ordinary word list. Anyone who wants to load a CSV, TSV or KVTML list into a unit, or get a unit's words out as such a list, has to use the graphical program. The tool should offer `import LIST --to UNIT.lif`, which adds the list's words to the unit and creates the unit if it does not exist. It should also offer `export UNIT.lif --to LIST`. Both commands report counts, and neither should leave files behind when it fails.

Today `dispatch` knows four commands: info, convert, check and pack. Anything else falls through. The word-list reading and writing already lives in the exchange layer. `WordExchange::importFile` takes a list path, a unit path, an optional argument I pass as `std::nullopt`, and a progress callback, and it returns an `ImportResult` carrying imported, skipped, cut and unknown-type counts. `WordExchange::exportUnit` takes a descriptor and a target path and returns the number written. So the missing part is only the command-line wiring and the usage text. Nothing new is needed in the format code itself.

Both commands have the same shape: one source file, then `--to TARGET`. Rather than repeating that parsing, I'll write a small static helper, `oneSourceTo`. It takes `--to` with the existing `takeValue` and refuses unknown options through `refuseOptions`. It throws "COMMAND needs --to" when the target is missing and "COMMAND takes one file before --to" when there isn't exactly one source left. It returns the source and hands the target back through a reference. Convert has its own multi-file rule, so I leave it alone. Import adds one more rule: the target must end in `.lif`, compared case-insensitively, or it fails with "import needs --to UNIT.lif". Without that, a mistyped `--to b.csv` would probably end up in the exchange layer as an odd unit path.

Import may create the unit, so I can't check it up front the way ToolUnit does. Export must never create one, so it opens the unit through `ToolUnit` first, which should fail cleanly when the unit is missing. I should confirm that ToolUnit's constructor really throws in that case rather than creating something. Paths go through `QFileInfo::absoluteFilePath` before reaching the exchange layer, so relative names behave the same however the exchange code resolves them. Progress reuses `ProgressLine` with the "words" label. The callback always returns true, since the tool has no way to cancel. I call `finish()` once the import is done. Output prints "Imported: N". Skipped (with the first skipped line), Cut and "Unknown word types" are printed only when they are above zero, so a clean run prints one line. Export prints "Exported: N".

Failure cases need care. A broken CSV must leave neither the `.lif` nor its `.db` behind. I'm relying on `importFile` to roll back a unit it created, and that still needs a look. The error text should name the list file so the user knows what failed.

The tests should cover three things. First, usage errors: import with no `--to`, import into a `.csv`, and export with two sources, each with its exact message. Second, a round trip for csv, tsv and kvtml. Export a three-word unit and expect "Exported: 3", import it into a fresh unit, and compare the table pairs. Stderr should stay empty because no progress line is drawn into a pipe. Third, failures: a CSV with an unclosed quote exits with code 1, names the file, and creates no unit or database, and exporting a missing unit exits with 1 and writes no list.